When a run covers thousands of folders, each one a target, writing the figures into the list is slow. The size pass tells the list of finished targets one at a time. The list's drawing is held off as soon as a few rows are waiting, and it is turned back on between rows whenever a pump is due, so the whole list repaints over and over. The finished rows should be written in batches, with one repaint for a batch instead of many. The host must still answer between rows, and each row must be written once with its own figures.

Today SizePass::Report pulls finished targets off finishedOrder_ one at a time under the lock and calls tell for each one. TargetCells::Write then pushes that single index into pending_ and runs WritePending. BetweenRows takes the DrawingHold and resumes drawing when the progress says a pump is due, polls, and holds the drawing again. The threshold kRowsWorthHoldingTheDrawing is 8. Turning drawing back on repaints the whole list, which costs tens of milliseconds, while writing a row's cells with drawing held costs microseconds. So at 8 the hold rarely pays for itself, and every pump-due resume pays the full repaint again.

I'll change the telling to give a span: tell(const size_t* targets, size_t count, context). Report will take everything finished since the last telling under a single lock and pass a pointer into finishedOrder_. That is valid because the vector has room for every target and is never reallocated, and the indexes are only promised to hold during the call. Write appends the span to pending_, which is reserved for all targets, so nothing is allocated. BetweenRows becomes just a poll: the drawing stays held until the batch is done. I'll raise the threshold to 128, since the hold only pays off from roughly a hundred rows. RunProgress probably needs a way to put the final totals on the dialog at the end of the pass, because the lines would otherwise go stale while a long batch is written. The comments on FinishedTargets, targetDone_ and the header need updating, and the test's Tell callback has to take the new signature.

A test should run about 2,000 folder targets. It should check that LVM_FINDITEMW is sent only a handful of times, that every row gets exactly two LVM_SETITEMW writes, and that each row ends up with its own folder's figures.